Several test sources have drifted from the project's formatting style. Long calls run past the column limit, some wrapped argument lists are hand-aligned in a way the formatter would not produce, includes in other test files are out of order, and a few short functions and statements are split differently from the rest of the code. Running the formatter over the tests therefore rewrites files nobody meant to touch, which makes real changes harder to review. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The batch tests in this file are hand-formatted. The timecode table in FormatsAndConvertsToTheDeck puts one `Case` per line. The table in SeparateAudioFileMustBeFreeToo packs its five cases onto two lines with a hand-picked break. The expected path list in HandEditedAndForeignListFilesFollowTheLineRules hangs off `EXPECT_EQ(paths, (QStringList{` with deep alignment and at least one line that runs long. None of this is wrong for the tests. It is simply not what the project's formatter emits, so any formatter pass produces noise in these files.

The cleanest fix is to run the configured formatter over the test sources and accept its output, rather than hand-tune individual lines. If I hand-edit, the result will drift again the next time someone formats. The formatter's choices sometimes look odd next to the originals. It bin-packs the short timecode cases into two aligned rows. It splits the coding/capture cases one per line. It reflows the path list so that two of the entries share a line. I will take those as they come and not fight the tool with local overrides, since consistency is the point.

The same pass touches the sibling test files. It sorts the include blocks, so `QWheelEvent`, `QPainter`, `QToolTip` and the `qtestspontaneevent.h` include move into order. It folds a one-line `ScreenRect` body onto its signature. It joins a `sliderText` declaration that now fits on one line. It rewraps long `EXPECT_EQ`, `Calls` and `initializer_list` expressions. Apart from the include reordering, all of these are whitespace and line-break changes only.

A few edge cases need a look. In the path list, the comment about the drive letter sits inside the initializer. It has to stay directly before the entry it explains, and the reflow must not move that entry away from it. The line built from `QString(CBatchList::kMaxBaseName, u'p')` is probably one the formatter cannot break further, so it may still be long. That is acceptable as long as the formatter is satisfied. Sorting includes should not change behaviour here, but I want to confirm that no header in these test files depends on include order.

For verification, the data in every table and expected list must be token-for-token identical. The five timecode cases, the five coding/capture cases and the six expected paths must keep their order and values. `nAdded` must still be expected to equal 6. After the pass, the whole test suite should still build and pass unchanged, and a second formatter run should leave the files untouched. That second run is the real check that the style now holds.